The shape explanations work out which atom is the centre in two ways. Some callers pass an explicit atom index, and others fall back to the component's own centre. In explainWorked this means hard-coding index 0 on the assumption that the worked structure's centre comes first in the molecule. That assumption is fragile. The centre should always come from the component itself, so every caller describes the same atom and nothing relies on atom ordering.

Right now electronDomains takes an optional `centre` index. When it is negative, it falls back to `component.centre`. shapeSummary passes the same optional parameter through. domainsLine accepts an `at` index too, and explainWorked calls it with 0, relying on a comment that says the structure's atoms come first and the centre first of all. The worked-structure test also passes 0. The component already records its centre for a worked formula (Si in Si(CH3)4), so the explicit index is redundant, and it can quietly name the wrong atom if the atom order ever changes. I'll drop the parameter entirely rather than keep it defaulted. A defaulted override invites callers back into hard-coding indices.

Inside electronDomains, `centre` becomes a constant taken from `component.centre`. The existing guards stay as they are: the centre must be non-negative, inside `neighbours`, and have at least two neighbours. Without such a centre, the search falls back to the heuristic that prefers an atom not bonded only to hydrogens, as before. The header comments for electronDomains and shapeSummary need rewording to match. domainsLine, shapeSummary, explainWorked and the workedOut test all drop their index arguments. Other callers of shapeSummary that pass a centre probably exist and need a look. The workedOut test should still get the expected AXE notation and shape with no index given. That confirms worked structures set `component.centre` themselves.